On Windows the test checking that open menus and editor pages take keyboard input away from the host's focused window is skipped, because the win32 popups' keyboard behaviour was never checked under wine. That path should be verified and the test should run on every platform, so a regression there is caught.

The test OpenMenusAndPagesTakeTheKeyboardFromTheHostsFocusedWindow opens the editor inside a THostWindow sized kEditorWidth + 40 by kEditorHeight + 40, calls EditOpen and Idle, and then checks that typed keys reach an open menu or page wherever the pointer is. Under _WIN32 it returns early through GTEST_SKIP with the note that the win32 popups' keyboard is not yet checked under wine. So on Windows the behaviour the comment promises is never exercised, and a broken keyboard handoff in the win32 popups would go unnoticed.

I mean to drop the skip so the same body runs on Windows as elsewhere. I am not adding a Windows-only variant, because the comment states one contract for all hosts. If the win32 popups do not yet grab the keyboard from the host's focused window, the platform code (probably in another file) has to be fixed for this test to pass. That still needs checking under wine before I rely on it.